The pre_delta and pre_omega deep-zone template tests each carry their own copy of the same checking code. Each reads its catalogue and drawn-member files, checks that catalogue rows are whole and in class order, validates every member against its row, drawing and layout notes, and builds the same notes struct. When one copy gets a fix or a new check, the other drifts. I want the shared per-family checks to live once in the common deep-zone test header, so each family's test only states what is specific to it: its table, notes and cells written outside the box.

Both family tests have near-identical code today. Each has a static Catalogue() that calls ReadDeepCatalogue with its stem, and a static Drawn() that calls ReadDrawnMembers. Each has a CheckMember that looks up the drawing by class name and calls CheckDeepMember, and each defines its own MemberNotes struct. The CatalogueRowsAreWholeAndInClassOrder test starts with the same body in both files with a different class prefix: it sums the census, compares the sum to cellCount, keeps cellCount within width times height, and checks that the notes numbers line up. The only real difference between the two is that pre_omega passes OutsideCells(number) into CheckDeepMember, and pre_delta passes nothing there.

The shared header already holds CheckDeepMember, and a MembersPerTile helper that takes a raw template pointer and a count. I'll describe a family as data in a Family struct: the stem, the class prefix, the template table and member count, the notes as a std::span of MemberNotes, and a map from member number to its outside cells. Pre_delta leaves that map empty. Pre_omega fills only member 63. A map is better than a callback because the cells outside the box are a fixed fact about a few members, and an empty map gives "no outside cells" without a special case. Using a span for the notes lets each test keep its constexpr array and its static_assert on the length. MemberNotes moves into the deep namespace so both arrays share one type.

The file reading goes into a separate FamilyFiles value made by ReadFamilyFiles. Each test still caches it in a function-local static, so each program reads the files once. Family can't hold them itself because the family is constant data. On top of these I'll write CheckFamilyMember, ExpectCatalogueWhole, ExpectEveryMemberValid, ExpectEveryOneCellChangeCaught, ExpectTradesCaught and DrawnNames. Some tests may keep extra checks of their own; pre_omega still checks the totals of its two halves after calling ExpectCatalogueWhole.

For edge cases, CheckFamilyMember has to fail cleanly when the number is past the catalogue or past the notes. The old code only guarded the catalogue, and it indexed kLayoutNotes with nothing to stop it. ExpectCatalogueWhole now asserts that the notes count equals memberCount as well as the catalogue size. ExpectTradesCaught asserts that the two traded cells hold different tiles before it swaps them. Otherwise the census check would pass for the wrong reason, and the expected failure might never happen. The mutation loop reports only the first one-cell change that passes, then stops for that member, so one bad member doesn't flood the output.

MembersPerTile becomes ExpectMembersPerTile. It takes the family and a pointer to a TileMembers member, so the preDelta or preOmega column picks what is expected. It builds the expected map from the non-zero entries in kTileMembers, compares the whole map, and also checks that no member writes tile 2, 17, 253, 254 or 255. I also need to add <span> to the header's includes. Callers of the old MembersPerTile and the old local helpers in each family test, including the drawn-members test and any per-tile test, have to move to the new helpers. Each test file then defines Family() and Files() and removes its own MemberNotes struct; pre_delta also removes its CatalogueEntry using.

These helpers carry no behaviour of their own to test. The existing suites are the test: every member stays valid, every one-cell mutation is still caught, the listed trades keep the census the same but fail the check, and the per-tile counts match the table for both columns. The case that proves the outside map is wired through is pre_omega member 63. It must still pass, which it can only do if its outside cells reach CheckDeepMember.